Reading a single cell from a column store is on the hot path when a large result set is exported or rendered, yet each read goes through out-of-line calls, and a text cell's bytes and length are looked up separately. Per-cell reads should be cheaper, with values unchanged.

Today `ColumnStore::integer`, `real`, `textData` and `textLength` live in the source file, and `ResultSet::raw` is out of line too, so every cell read costs calls that the compiler probably cannot inline across translation units. Worse, `textData` and `textLength` each call into `TextArena`, whose `data` and `length` both run `startOf`. That means a text cell's start, with its block-boundary arithmetic, is computed twice per read. I will move `integer` and `real` into the header. I will replace the pair of text accessors with one `text(row, length)` that returns the pointer and fills in the length, backed by a matching single call on the arena.

Keeping two separate accessors, even inline, would still repeat `startOf`. The out-parameter fits callers that already want a pointer plus a `qsizetype`. The arena's combined accessor must keep the rule that an empty cell yields "" rather than an address in a block that may not exist. The header will need `<bit>` for `std::bit_cast`. Both `ResultSet::value` and `raw` must move to the new call, and `raw` goes inline in its header. The existing cell tests should still pin integer-to-real conversion, real-to-integer truncation, and empty, text and binary cells.